Pictures for a checklist are decoded with nothing to bound the memory they take. An activity of forty phone photographs can add up to gigabytes of pixels on a small device. Also, if a picture's file is not a regular file, for instance a pipe, opening it can leave the caller waiting for a writer that never comes. Decoded bitmaps should count against a bound on picture memory. A bitmap that would exceed the bound should fail cleanly with out-of-memory, and its memory should be returned when it is released. Anything that is not a regular file should fail to open at once.

Today the imaging factory decodes bitmaps with CreateBitmapFromImage and has no notion of how much pixel memory all live pictures hold. The loader also has no guard against a path that names a FIFO, socket or other special file. In the imaging tests I want to pin down both behaviours, through the public factory and through the test fixture's Load helper, because the other parts of the project are getting matching checks. Those are the WAV loader, PlaySound, CFile::Open and the checklist module's memory-bound test.

For the accounting, the tests rely on the interface that imaging/PictureMemory.h exposes: PictureMemoryHeld and SetPictureMemoryLimit in the platform namespace, where a limit of 0 means no bound. A 40×30 image decoded to PixelFormat32bppARGB costs 4×40×30 bytes. After the first bitmap, the held amount must rise by exactly that. I then set the limit to one byte short of room for a second bitmap. The second decode must return E_OUTOFMEMORY and leave the out pointer null, so callers never see a half-made bitmap. Releasing the first bitmap must bring the held amount back to where it started, and then the same decode succeeds under the same limit. That shows the charge belongs to the bitmap's lifetime, not to the call. The test must reset the limit to 0 at the end so other tests are not affected. I measure from a "before" value rather than zero, because the source IImage or other fixtures may already hold something.

For special files, I use the shared helpers EverySpecialFile, MakeSpecialFile and NameOf. For each kind, I plant one at the picture's path and expect the load to fail at the opened stage, not merely at decoding. The key edge case is the FIFO: the code must not do a blocking open on it. It has to check the file type first, or open without blocking, so a missing writer cannot stall the test. SCOPED_TRACE names the kind when one fails.

The production side still needs a look. The decoder has to charge and refund the account, and the file-opening path has to reject non-regular files. Both are implied by what these tests require.